Several test files each carry their own copy of the "empty the task queue" teardown. The copies clear the upload and download lists and the shown rows, and some also drain queued moves. They have drifted: some forget the moves, so leftover tasks can leak into the next test. The tests need one shared way to reset the queue.

Right now this test class's cleanup clears the upload and download task lists in CRZTaskQueMgr. It then loops on GetFirstAllowDownTask and calls EraseDueingTask for each result, because moves survive the list clears. Last, it clears both row sets in CTaskDispModel. The task panel test has its own clearAll that skips the move loop. The hostile-names test only clears the display model. The transfer helpers' ResetEngine repeats the whole sequence and also clears CRZDataMgr's map data. These copies differ only by accident, and a missed step lets queued work outlive its test.

I'll use the shared rztest::ClearTasks, which comes in through Singletons.h, and shrink cleanup to one call. I'll keep a comment saying moves are dropped too, since that step is easy to forget. Before relying on it, I still need to confirm that ClearTasks really drains moves as well as both row sets. ClearTasks probably shouldn't clear CRZDataMgr data, because plain queue tests don't need that. The existing queue tests should still pass, and with that step gone, moves left behind by one case must never reach the next one.